Large 1:N scale tests and benchmarks need galleries of hundreds of thousands of synthetic templates. Rendering and extracting every impression image is far too slow. We want minutiae generated directly, moved by the same placement and skin distortion an impression's image would show, so the two stay consistent.

Today renderImpression does the window-to-skin step inline. It computes the cosine and sine of pose.rotation once, then for each pixel subtracts the window centre and shift, rotates, and adds the shape centre. It then calls undistort to reach master-print coordinates. Minutiae generated without an image have to go the other way. Master points move onto the skin through an inverse of undistort, then into window pixels through the inverse rotation and shift. If that geometry lives in two places it will drift, and the minutiae will no longer line up with rendered prints.

So I am moving the placement into shared windowToSkin and skinToWindow helpers next to undistort. I am also adding distort as a fixed-point inverse of undistort, and the renderer calls windowToSkin. The cost is recomputing the trig per pixel. That is cheap next to the noise fields, and it keeps a single definition. A test should check two things. skinToWindow should invert windowToSkin for several poses. And distort followed by undistort should return the master point within a small tolerance.